Creatures' visions can only list land tiles that already exist as elements, so the world has to keep an element in every land cell even where the tile only animates on the idle clock. That costs memory and setup time on large maps. The world should be able to keep such land as plain values and make a tile's element only when something asks for it. A vision that saw such a cell must still return the right element when its land list is read, in scan order. Copies of a vision must behave the same. A vision that outlives the world must not break.

Today a Vision holds two vectors of Element pointers, one for the element layer and one for the land layer, each with its own cursor. The listOf and cursorOf helpers pick the list and cursor for a layer. add pushes a non-null element into layer 0 or 1. The destructor is the default, and the vision has no tie to whatever world it looked at. So every land cell a creature scans has to exist as an element at scan time. That blocks the grid from keeping idle land as values.

I want the land list to be able to hold either an element or a cell index, and to turn a cell into its element only when getNext reads it. I rule out asking the grid for the element during the scan, because that would make an element for every cell any creature glances at. I also rule out a struct per entry that carries its source, because it makes the list much larger. Element pointers are even, so I keep the land list as uintptr_t and store a cell shifted left with the low bit set. Once landAt makes an entry, it overwrites the entry with the pointer, so the tile is made only once. A vision follows one source. If cells from a different source come in, follow first makes all the pending tiles from the old source, then untracks it and tracks the new one. The destructor untracks, and the copy constructor and assignment register the copy with the other vision's source. Assignment clears its lands before following, so it doesn't make tiles it is about to throw away.

For the source to outlive nothing it lists, it has to know its visions. The world grid gets a seen-land object that implements landSeenAt, track and untrack, plus a map of elements that left a cell after being made. Its destructor calls sourceEnds on each tracked vision. sourceEnds drops the cells that were never made and clamps landCursor to the new size of the list.

Tests should check the following. A listed cell reads back as the grid's element, and the same one after reset. Null elements and layers other than 0 and 1 are still ignored. A copy reads the same tiles. Switching sources makes the pending tiles first. When the grid is destroyed first, the vision reads only the tiles that were already made, and its cursor stays in range.